In the programming view, several actions fail or change values without telling the user. "Write values" and "program tolerances" write nothing when the input memory, gripper value or operating mode cannot be read, or when lengths cannot be converted because the calibration table has too few support points. The user gets no message. Values outside the sensor's 0–5000 mV range should be written at the range's end and reported per threshold, including tolerance bands that reach past it. The mode buttons must also leave the recording bits of the status byte alone.

Today the view converts a threshold with thresholdToRaw. In length mode that function requires at least two support points and a successful mmToMv, and in every mode a successful mvToRaw. When any step fails, the action simply stops. The existing tests only check that nothing is written: LengthModeWithFewerThanTwoSupportPointsWritesNothing, AFailedRecordReadWritesNothing and AFailedGripperReadWritesNoToleranceBand. From the operator's side the click does nothing and gives no reason. A value just outside the sensor's range is probably refused the same silent way, even though the nearest sensible value is plain to see.

I want to split the two concerns. A small convertible check answers whether a length can be converted at all: millivolt mode, or a table with at least two support points. Voltages outside the range are then clamped to its ends instead of refused, and every clamped threshold is collected so one message can list them. I could have kept refusing out-of-range values and only added an error text. But writing the range end matches what the controller can actually hold, and the report keeps the operator informed. Each failure reason gets its own text: record not read, gripper not read, status not read, and calibration missing. These are separate for "write values" and for "program tolerances", because the fix differs for each.

In length mode the report must give the length of the voltage at the range end, not the length that was typed. The table may map a length such as -100 mm beyond 5000 mV. So the test converts rawOf(5000) back through RawToDisplay and expects that length, with two decimals and "mm". In millivolt mode the report lines read like "Aus<-->Auf : 5000.00 mV", one line per threshold and separated by newlines. Only thresholds that were actually clamped appear. An entry of 2000 mV is written near 2000 and stays out of the message. For tolerances, a band computed from the current gripper value can reach past the range; 3000 over at that record gives B<-->A at 5500 mV. Here the order question comes first, and after Yes the clamp report follows. So the test expects exactly two message texts, the second being the report, and raw 5000 mV in slot 3.

The mode buttons need attention too. The status byte carries recording bits 5 and 6 next to the range bit and bit 7. A helper that only sets or clears the range bit and then ORs in the write mark keeps them. The simulator would start a recording when bit 6 is set and change the byte, so I pin this with FailingQvx as plain memory. With 0x61, switch-point mode must write 0xE0. With 0x60, range mode must write 0xE1.

The tests rely on MessageBoxAnswerer collecting the texts it answered, and on FailingQvx offering setRam and failRamRead on cells 32 and 37. Those helpers probably need a look to make sure they already do this. The texts come from the view's text header, so the test includes it and compares against the constants, with .arg for the clamp list, rather than copying German strings.

The tests should pin down four things. When nothing is written, exactly the expected reason appears, once per click and in click order. The gripper-read and status-read failures each produce their own text, with no writes. Clamped values land exactly on rawOf(5000) or rawOf(0). The report names the right transitions and the value actually written.